The source files do not follow the project's formatter style consistently. Several spots were laid out by hand and do not match what the formatter would produce. Examples are the packed brace-initialised JSON object lists in the state dump, one-line if/else pairs, and trailing comments aligned out of step with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, Enemy and Bubble build ordered_json objects from brace lists of key/value pairs. The lines were packed and column-aligned by hand. Enemy spreads its twelve pairs over three rows and Bubble its seven over two, and neither matches what the formatter emits. In DumpState, the loop that turns CheatBuffer bytes into UTF-8 puts the if and else branches on the same lines as their conditions. The formatter breaks these onto separate indented lines. So the code is fine and the layout simply drifts from the tool's output.

I apply the formatter and keep every token as it is. Enemy becomes a return with the list opened on its own line and the pairs repacked by column. Bubble becomes one pair per line. The if/else bodies move onto their own lines. Hand-editing only the worst spots would be pointless, because the next formatter run would rewrite them anyway. Adding suppression comments would keep the irregular style alive.

The same pass touches other files. The tests get a key list broken one entry per line, reflowed string concatenation and realigned trailing comments. The bubble code gets split if/else pairs, realigned constant comments and a rewrapped DrawSprite call. A header realigns its struct member comments. The key order inside the ordered_json lists must not change, because it sets the order of fields in the dump. The UTF-8 branch must still append one byte below 0x80 and two bytes otherwise. Existing tests should pass unchanged, including the one that checks every key is present in the dump. The best check that nothing else moved is that the dump output is byte-identical, and that a second formatter run yields no further changes.